The converter runs a keyed UPDATE (bare parameters in the WHERE clause) itself, without SQLite. Nothing checks that it gives the same result SQLite gives for the same statement. That covers which records change, their new contents, the changed-row count, the failure message and the bytes left in the table and memo files. Duplicate or case-variant keys, NULLs, blanks, numbers beyond a double or an int64, deleted records, memos, a full disk, a rolled-back transaction and another program touching the file are all places where it could quietly differ. I want a test that shows the two paths agree on all of these.

A keyed UPDATE with bare parameters is run by the store's own path, which finds records through an in-memory key index. Putting the parameters in parentheses makes the statement one SQLite has to run. The existing plain-insert test already uses that trick to hold the insert path to SQLite's behaviour. I want the same for updates, with two folders (direct and viasql), each holding one Visual FoxPro table built and filled by identical statements. For every case I run the statement on both, then compare the failure text, RowsAffected and a full select of the table. Because each path has its own folder, a message naming the table can be compared once the folder is replaced with a placeholder.

Most of the difficulty lies in the data. Rows carry duplicate keys ("a" twice), a key in another case, one with inner blanks, an empty key and a row that is NULL in every field but v and m. There is also a record deleted through SQL and memos that are empty, NULL or longer than a block. The numeric column holds 2^53+1, 12345678901234567890 and int64 max. The parameters are then given as integers, doubles and texts, including spaced, exponent, non-numeric and embedded-NUL text. The key index probably works from doubles or 64-bit keys. SQLite compares such numbers as doubles and cannot tell 12345678901234567890 from 12345678901234567891. So the direct path needs an exact-decimal check next to the index lookup, the role of DiffersFromExact, and the "exact", "near" and 2^53 cases pin that down. The double column holds 1e18-ish values whose double reads as 1.234567890123e+18, which is equal to 1234567890123000064 as a number but not as a decimal string. It also holds -0.0, 1e300, and a NaN parameter.

Beyond keys, some cases fail on the value side: a non-number into an integer, text too long for the char field. Two-key WHERE and setting the key to itself are in too. Memos arrive as raw bytes with a NUL and as UTF-16 bytes typed ftWideMemo. Both paths must report identically or succeed identically.

Three cases need environment. For a full disk I use the file layer's fault seam, TDBFFile::InjectFault(1, ENOSPC). The seam must be switched off even if the step throws, so a small RAII guard resets it in its destructor. A rolled-back case wraps the update in StartTransaction and Rollback, so the update must leave no trace on either path. The last case has another program mark the first record deleted directly in the .dbf, behind the index's back. The direct path must notice this rather than trust stale index entries. The Before hook runs per folder, since each path has its own file.

It is a risk that every case silently matches nothing on both sides and proves nothing. So at the end I check the exact v column of the surviving rows against a fixed list. The list shows that the "b big", "date", "b real", "text max" and "other prog" cases actually changed something. Then I drop both connections and compare the .dbf and .fpt bytes, which catches differences in memo block reuse or header fields that a select would not show.

Alongside this, the benchmark gets a SQLite variant of the keyed-update timing, by wrapping the parameters in parentheses with a regex. That way the direct path's advantage is measured and not just assumed.